Table-driven tests across the test suite reset state between cases by calling TearDown() and then SetUp() directly, inline, in many places. This is repetitive, and the pairing is easy to get wrong in a future test. There should be one named way to get a fresh record and maps for the next case of a table, and every such test should use it.

Today each loop over cases in the Driver tests (the XML-document-pair case, the failures-before-log case, and the logged/not-logged stage case) starts with TearDown(); SetUp(); before it configures the request. The same two calls recur in the SignRequest, ClientInformation and SoapWrap tests, and once outside a loop in ExistingElementsOfTheCaller. All of these derive from TransactionFixture, which already owns TearDown, including the rm -rf of log_dir. That makes the fixture the right place for a single restart() that calls the two in order, with a comment saying what it is for. A per-file helper would just copy the pattern into more places. Each class also keeps its own SetUp, so restart must dispatch virtually. Because gtest declares SetUp and TearDown virtual, the derived versions still run.

For this file the change is mechanical: each inline pair becomes restart(), and the rest of each case body (enable_log, tarv_remove, tarv_add) stays as it is. Behaviour must not change. Each case must still begin with an empty config, request and reply, and a stale log directory must not leak into the next case. No new test is needed; the existing tables passing unchanged is the check.